On high-DPI screens, toolkit windows come out tiny. The framebuffer is copied to the client one pixel per device pixel, so on a 200% monitor a program's whole window, its text and its controls are half the size the user expects. The same happens to the console. What is wanted is for each window to show its framebuffer enlarged by a whole factor that follows the monitor's density, with crisp blocks and no blur, and to follow the window when it moves to a monitor of another DPI. Programs must still see the same framebuffer size and the same mouse coordinates at every factor.

Today fit_client sizes w->fb to the raw client rectangle, clamped to win_client_max. paint hands ps.rcPaint straight to win_show_pixels, which uses SetDIBitsToDevice, so framebuffer and client are one to one. Mouse moves and wheel positions go through clamp16 in client pixels. sys_show_window calls MoveWindow with the core's frame rectangle plus the work area offset. Nothing here knows about DPI, so on a dense monitor everything shrinks.

I want a whole-number factor per frame, kept as f->scale. It is set from win_scale_for(hwnd) when the frame is created and updated on WM_DPICHANGED. A whole factor is the right choice because each framebuffer pixel becomes an exact n by n block. A fractional stretch would have to either blend or drop pixels, and neither is acceptable for a pixel toolkit. For the same reason presenting uses StretchDIBits with COLORONCOLOR: it samples and never blends. The alternative the code suggests is to enlarge the framebuffer itself. I reject that because the core lays out in framebuffer pixels and would see a different size on each monitor.

The conversions go both ways. fit_client divides the client size by n, so any leftover that is not a whole block falls outside the framebuffer. paint must then fill background from fb.width times n and fb.height times n, not from fb.width. The paint rectangle arrives in client pixels, so I convert it to framebuffer pixels. The left and top edges round down, and the right and bottom edges round up by adding n-1 first. Input positions also need dividing. Negative coordinates occur when capture is held outside the client, and plain integer division truncates toward zero. That would put minus one pixel into block zero, so to_fb floors negatives explicitly. queue_move does this conversion and replaces the two direct win_queue calls.

Placement changes too. The core's frame rectangle is in the screen's framebuffer pixels, so its position is multiplied by win_layer.screen_scale. The frame's own factor may differ from the screen's. At n above 1 I first place the frame at its given outer size and read the decoration from GetWindowRect minus GetClientRect. Then I grow only the client part by n. That keeps title, borders and menu bar at their natural size and makes the framebuffer the same at every factor. The console gets the same treatment for its rectangle and font. Controls need rectangles in framebuffer pixels multiplied by n and a font scaled by n; both come from win_font_at and win_place_controls in the other files.

On WM_DPICHANGED I leave a forced display scale alone. That is the case when win_layer.display->scale is positive. Otherwise I take win_dpi_scale of the new DPI and re-place the controls. I then apply the rectangle Windows suggests, refit, queue ev_resize only if the framebuffer size really changed, and invalidate. The suggested pointer may be null, so I guard it. The DPI handling should also be checked against the window being inside sys_show_window, where f->placing is set.

Tests should check several things. At factor 2, a client of odd width gives a framebuffer of half the width, rounded down, and the leftover strip is painted as background. A mouse at client x minus one maps to framebuffer x minus one, and client x one maps to zero. The frame's client is exactly n times its size at factor 1. A DPI change from 96 to 192 keeps fb.width unchanged and sends no spurious resize. A forced scale ignores DPI changes.